Passwords in /HISTORY: switches only get masked in the program's own arguments when the command line is a valid batch run and the switch is among its trailing switches. A command line that isn't a batch run still opens the window with the same arguments, and that window can stay open for hours with the password visible to other users. Every history switch should be masked, wherever it stands and however many parameters there are.

Right now HidePasswordInArguments copies argv into a vector and asks HistorySwitchIndex for the history switch. HistorySwitchIndex only searches the trailing switches that TrailingSwitchCount accepts. That count is zero unless the remaining parameters number three to five. So a lone /HISTORY:, one followed by other parameters, or one after six plain parameters is never masked. Even in a batch line, only the first matching trailing switch gets masked. Tying the masking to the batch shape is the mistake, because the window program receives the same arguments.

I'll loop over argv from index 1 to argc and match each argument against kHistorySwitch case-insensitively. For that, StartsWithSwitch takes a string_view so it can accept a char* directly. Each matching argument goes through the IsServerLocation and PasswordSpans logic already in place. A switch that isn't a server location is skipped with continue rather than ending the loop. The function returns true only if some password contained a byte other than '*'.

HistorySwitchIndex then has no callers, so I'll delete it, its header declaration and the <optional> include, and rewrite the doc comment. A test should cover single, leading, many-parameter and duplicate switches, including lowercase /history: with a key=value password. It should check that other arguments stay unchanged and that a second call returns false.